The variables pane shows a light, default-styled table right next to the dark console, so the two panes clash visually. The variables table, including its header, selection highlight and scroll bars, should use the same dark look as the console so the debugger area reads as one surface.

Right now VariablesPane builds its QTreeWidget with uniform row heights, a monospace font from theme::mono_font and click focus, but gives it no style. It therefore falls back to the platform palette, which is light next to the dark console. The fix is to give _table its own stylesheet covering the QTreeWidget background, text colour, border and selection colour. It also needs a QHeaderView::section rule, because the header otherwise keeps its light look. The scroll bars need theme::scroll_bar_style() appended so they match the rest of the themed UI.

I am scoping the stylesheet to the table rather than setting a palette on the whole widget, so other children of the pane are not affected. I apply it before name_scroll_bars, though order probably doesn't matter. The colours are hard-coded to match the console. If the theme module has named constants for them, it would be worth checking and reusing those. To check the result, look at the pane visually: dark rows, a dark header, and the selection colour applied.